Today an output name that passes through a symbolic link owned by another user, inside a sticky directory open to everyone such as /tmp, is simply followed. elfpack then writes wherever that user points it. The run should instead stop with a clear fatal error before any output is opened, whatever the kernel's own link policy happens to be.

Today the output code keeps a `target` string, which is the path or wherever its links lead. It works on path strings throughout: `refuseInput` calls `stat` and `pathSameFile`, and the temporary file and the rename are done by name. Because of this, a link that someone re-points during the run changes what the run does, and nothing looks at who owns a link along the way. I am moving outputs to a place found once: a directory handle plus a name (stdPlace). Later steps go through `fstatat` and `unlinkat`, so the missing refusal belongs in that same lookup. Any link in a sticky, world-writable directory whose owner is neither the running user nor the directory's owner makes the run fatal before anything is opened. I do not want to rely on the kernel's protected_symlinks setting, because it may be off.

This file needs a fatal message, `elfpackMsgOutputThroughForeignLink`. It takes the output name as its one argument and needs a matching extern in the header. When the tests run as root, they need a second user. A helper such as `startAsNobody` can plant a link in a sticky temp directory, and the test then checks for the fatal message with the target left untouched. It should also check that the test's own links still work.